The main window of the catalogue editor still lacks several things users expect from a desktop program. An edit of the tree cannot be undone or redone. The title bar always shows only the program name, so it gives neither the open data file nor any sign of unsaved changes. There is no "Find next" on F3, no Refresh, no Rename in the menus, and no list of recently opened files. The common commands also carry no standard keyboard shortcuts. Users want these so the program behaves like other editors and they can recover from mistakes.

Today the main form sets its title once in the constructor to kProgramCaption and resets it to the same text after a language change. The title never names CurrentDataFile and never reflects tree_.Modified. Tree edits go through the command groups, which get a TCommandContext holding the tree, dialogs, message texts, files, the window and the program directory. Nothing in that context records an edit, so nothing can be reversed. FormShow mixes the start-up password check with loading settings. It also seeds the geometry from CurrentGeometry, so a first start takes the window's current place instead of leaving placement to ApplyGeometry.

For undo I want a history object that owns the record of edits, built on QUndoStack, and that every edit goes through. I put a reference to it into TCommandContext next to the tree, so that tree-edit commands cannot bypass it. An alternative would be to snapshot the tree inside the form, but that would keep the form as a second place that knows about edits. The history lives on the form as a unique_ptr and sits after model_, with a callback OnModifiedChanged. The form clears that callback in the destructor, just as it clears model_->OnEdited, so that no late call reaches a half-destroyed window. Undo and redo both come down to one step function taking a bool. After the step the views must follow, because the tree changes underneath the model.

The title moves into a new ShowCatalogueState override on TCatalogueWindow, so command groups can ask for it after a load or save. It uses Qt's "[*]" placeholder together with setWindowModified, which shows "*" only while the tree is modified. The constructor calls it after the commands are wired, and LanguageItemClick calls it where it used to set the bare caption. Recent files go into a separate menu helper placed under File before MIExit. It opens files through the file commands, and the file commands tell it whenever a data file is used. Keys come from QKeySequence's standard keys in a table. Each entry has a usual fallback for desktops that define none, and Ctrl+Y is added for redo. I split the password prompt into StartupPasswordAccepted so FormShow reads as steps. I also record designedSize_ right after setupUi, so the placement rules for a first start have the size the form file lays out.

A test should pin down several things. The title should name only the file part of the path and gain the modified mark after an edit, then lose it after undoing back to the saved state. Undo followed by redo should restore the tree and the selection view. A standard key should fall back to the usual key when the desktop gives none. A first start with nothing stored should use ApplyGeometry's placement rather than the current place.